The report workspace's save and load report failure through a bool plus a string out-parameter. Every caller has to declare an error string first, and a null pointer silently drops the reason. I want save and load to return one result that carries success and, on failure, why it failed. This should match the rest of the shell.

Today ReportWorkspace::save and load return bool and write into a std::string* error. In ProjectSession::saveProject the report branch does ok = report->save(path, &error). In openProject a local error string is declared just to be passed into load before the message is shown. Every implementation has to guard the pointer, and FakeReport in the tests shows that: if (!saveOk && error). I'll make both pure virtuals return kw::Result, pulling in shell/Result.h, so the reason travels with the outcome. ReportDocument can keep its saveReport and loadReport helpers and wrap their output in Result::failure or Result::success.

In saveProject I copy saved.ok and saved.message into the existing ok and error, so the code after the branch is untouched. In openProject an if-with-initializer tests !loaded and feeds loaded.message to sentence(). The two test fakes and the ReportDocument tests need updating. Those tests should pin down that a bad RTF, a missing file, or saving over a .kwf still come back false, and that a round trip still succeeds with identical bytes.